A '+' in a request path is read as a space, and the request URL writes a space in the path back as '+'. Clients asking for files such as "/a+b.txt" get the wrong resource. A path should treat '+' as a literal plus, with spaces written as %20 so they read back as spaces.

When the request line is parsed, the path goes through URL_unescape and then URL_normalize. URL_unescape uses form rules, so every '+' becomes a space. HttpRequest_getRequestURL then rebuilds the URL from the stored URI with the space written as '+'. The current test expects "/a b/c" to come back as "http://host/a+b/c". Read as a path, that is a plus, not the space that was stored. Query strings and form bodies do need '+' read as a space, so I won't change URL_unescape itself. Instead I'll add a path variant next to it. It decodes escapes the same way, including cut or invalid ones, but leaves '+' alone. The parser calls this variant for the path.

The URL parser's path component should follow the same rule: "file:///a+b%2Bc" gives "/a+b+c", while a query keeps its '+'. On output, getRequestURL has to write a space as %20 and leave '+' as it is. I still need to check which encoder it uses now.

The tests should pin these points:
- A URI of "/a b/c+d" yields "http://host/a%20b/c+d".
- Every unescape case is checked in both modes, '+' versus space, plus %2B.
- A nullptr input to the path variant returns nullptr.